The TEF manager emulator never undoes an approval its client left unsettled. A pending sale or cancellation stays pending for good: when the manager restarts, or when the client goes on to start another sale or cancellation without confirming or undoing the last one. Real managers undo such approvals themselves and journal that they did, so the emulator should do the same. It should record a reason saying the manager undid it and why. It should also leave a consistent journal when power fails in the middle of a cancellation or in the middle of writing a line.

Right now serve_crt and serve_cnc create their new transaction without looking at what is already pending. A sale approved and never confirmed stays in State::Pendente in the journal for as long as the journal exists. serve_cnc also writes the cancelled sale (state Cancelada, note "cancelada pelo doc ...") before it writes the cancellation itself. If power fails between those two writes, the journal holds a sale cancelled by a document that was never recorded.

I want one helper that walks the journal's pending transactions and records each one as Desfeita under command "NCN". The note will be a fixed prefix, "desfeita pelo gerenciador: ", followed by a reason: "nova transacao" when a new transaction starts, and "pendente na partida" when the manager starts. The helper is called at the top of serve_crt and serve_cnc, and through a public undo_abandoned_at_start that Manager::open calls once the journal is open. Undoing a pending CNC also has to put back the sale it cancelled, so the helper calls a reinstate_sale that I declare ahead of it. The journal needs a pending() accessor that returns copies in NSU order. Returning copies matters because record() modifies transactions_ while I iterate.

There is one edge case in serve_cnc. If the new cancellation names a sale that is itself still pending, undoing that sale first would make the cancellation fail. So I look up the named sale and spare its NSU, and the cancellation settles it. Then I find the sale again after undoing the others, because those undos change the journal. I also move the cancellation's record ahead of the cancelled sale's. A cut between the two then leaves a pending cancellation, which the next start undoes, and an untouched sale. That is better than an orphaned Cancelada. A torn last line gets the same care in the journal. Replay skips an unterminated tail, the next append closes it with a marker, and line_tokens rejects any line that has a bare word before the note.

Tests should cover several cases. A pending CRT followed by a new CRT should journal the first as Desfeita with the "nova transacao" reason. A CNC naming a pending sale should cancel that sale rather than undo it, while other pending transactions are still undone. Undoing a pending CNC should reinstate its sale. Restarting over a journal with pending entries should undo them all and report the count. A journal whose last line has no newline should replay without that line and still accept new events.